The test fixture for the panel's label painting is still called PanelLabelRtf, and one test is named LabelRtfIsPaintedInsideItsTextArea. These names point at the RTF format rather than at what the tests check: that the label's text is painted inside the panel's text area at each zoom, that repaints without a change do no extra layout, that an empty bordered paragraph shows its border, and that a label that cannot be laid out stays white. The fixture and that test should be named for the label text they check, so that test output and filters read clearly.

The fixture PanelLabelRtf derives from ::testing::TestWithParam<int>. Its SetUp sets the panel to 96 pixels per inch. It backs parameterized tests through TEST_P and INSTANTIATE_TEST_SUITE_P with the zoom values 100 and 60. It also backs plain TEST_F cases: the repaint layout count, the empty bordered label, and the label that cannot be laid out. Every one of these is grouped under a name that stresses RTF. Yet what the tests check is painted pixels, layout counts and borders of label text. The RTF strings are only how the content gets fed in through PutRtf and LabelRtf.

I'll rename the fixture to PanelLabelText. I'll also rename LabelRtfIsPaintedInsideItsTextArea to LabelTextIsPaintedInsideItsTextArea, so the test name matches the fixture and the behaviour it checks. The other test names already describe behaviour without the format, so they stay as they are. The LabelRtf constant and the PutRtf helper keep their names. They really do deal with RTF input, and renaming them would blur that.

In gtest the fixture name has to match in every place it appears. That means the class declaration and each TEST_P and TEST_F first argument. It also means the second argument of INSTANTIATE_TEST_SUITE_P, or the parameterized tests would not be instantiated. I'll change all of them together and keep the Zoom prefix and the values 100 and 60. Because TEST_F cases use a TestWithParam fixture, GetParam must not be called in them. They don't call it today, and the rename does not change that.

I will leave the test bodies alone: the magnification setup, the Grab comparisons, the counts of inked pixels, the layout count check against first + 3, and the FontIndex = 120 setup that breaks one label. So what the tests check stays exactly the same; only the names in the reports move.

Other places may refer to these names, such as CI filters, gtest_filter patterns in scripts, or a list of known failing tests. Those still need a look, because a filter on PanelLabelRtf* would silently match nothing after the rename. No new test is needed. The check is that the suite builds and that Zoom/PanelLabelText runs both zoom values and PanelLabelText runs all the TEST_F cases, with the same results as before.